The fake UVC camera's test scripts have no command that makes a camera node refuse access. Because of this, the tests cannot check that a permission-denied open is reported as such. That check also needs to work when glibc's and GStreamer's messages are translated. Scripts should be able to deny a node and allow it again, and opening and access checks should then fail with EACCES.

Today applyCommand accepts the verbs unplug/replug, busy/release, cut/whole and set. These flip per-device flags such as heldElsewhere and cutFrames. None of them makes the node unopenable, so a test can produce "busy" or "gone" but never "permission denied". I want a pair of verbs, deny and allow, that work like busy/release and cut/whole. Each sets or clears a denied flag on the device, and the header comment gains a line for them. The flag itself has to live in the shared state header.

Setting the flag does nothing unless the interposed calls honour it. openNode should return EACCES for a denied device that is plugged in. access and faccessat should also report EACCES for read or write checks, but F_OK has to keep succeeding because the node still exists. A test should deny a node and check that the failure reason comes out as PermissionDenied, also under the German locale run.